Several sources in the employee window and its table model don't follow the project's formatting conventions. Some lines run past the column limit, and short member functions and switch cases are squeezed onto single lines. This makes diffs noisy and the code inconsistent with the rest of the codebase. It should be reformatted to match the house style, with no change in behaviour.

In the employee dialog's constructor, the loop that applies `EmployeeModel::columnWidth` to each grid column sits on one overlong line. The conditional that picks the rights group in `BtnSetRightClick` is also too wide. `BitBtnDeptClick` and `BtnCloseClick` have their bodies on the same line as the signature. The same patterns appear elsewhere. The `EmployeeModel` constructor declaration and definition are too long. The column table initializer is wrapped unevenly. `columnCount` and `columnWidth` are one-liners, and the `data` switch puts each `return` on its `case` line. `NumberedListWindow` has the same issues. Its `Change` template header is split across two lines, which the project style apparently wants joined. This is a pure formatting pass, probably driven by the formatter configuration with a narrower column limit and short functions not allowed on one line.

I'm running the formatter rather than hand-editing, so the result is reproducible. I'm only touching whitespace and line breaks. The column widths, the `group >= 1 && group <= m_groups.size()` bounds check, the `Rigth` field name and the switch cases all stay exactly as they are. The odd spellings are kept too, because renaming them would be a behavioural change with wider reach. No test should change. The existing build and any model tests should pass unchanged, and a rerun of the formatter should be a no-op.